The main window has no working web server or tray icon. Ticking "Web server" on the Configure tab only shows or hides the indicator picture, and nothing is served. The address, port and size boxes take any keys. Nothing minimises to the tray. The window should serve noise.jpg and the metrics page, check the web boxes, and keep a tray icon that shows the line's state, so the line can be watched remotely or from the tray.

Right now wireWebServerAndTray is empty. The only web wiring in connectSettingsTabs ties webServerBoxChanged straight to Image3's visibility, so the indicator shows a ticked box rather than a running server. To fix this, MainWindow has to own a MetricsSnapshot, a WebServer built on it, a WebServerControl that starts and stops the server and reports through WindowMessages, and a TrayIcon. I keep these in unique_ptrs declared so they are destroyed in reverse order: tray, then control, then server (its threads end), then snapshot. That way nothing outlives what it points at. The indicator and the enabling of the address and port boxes then follow the control's signals instead of the checkbox. A webServerStarted_ flag makes clicks count only after start-up has set the box, and samplePlotted_ makes /metrics record only samples that were actually plotted. Since the window can sit in the tray, main has to stop quitting when the last window closes.

The address box is filled from the machine's IPv4 addresses. Tests must stay on the loopback, so Dependencies gains an optional networkAddresses function. When it is empty, the window asks the network interfaces. The existing test fixture has to supply it. I expose webImageBusy, applyWebFolder, webServerControl and trayIcon publicly for the capture wiring and tests. applyWebFolder runs after every page, so a folder changed in the Advanced dialog takes effect. Tests should fetch noise.jpg and /metrics over real HTTP on a free local port, and cover the box toggling, the tray picture and the close sequence.